The trailing comments on member declarations in the dialog headers sit at hand-padded columns. Each header picked its own column, and the padding no longer matches the current code formatter's output, so running the formatter over the tree produces unrelated whitespace churn. The same mismatch shows up elsewhere as brace spacing after namespace closers and as long lines. I want this header's members and comments reflowed to match what the formatter emits, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Today this dialog header declares its widget members (Text2, ComboBox1, Label5, Check1, Check2, ComboBox6, ComboBox7, Text5, Text7, MSHFlexGrid1, Text3, Text1 and others) with trailing comments that are all pushed out to one shared column by hand. The formatter the project now uses doesn't align comments across a whole run of declarations. It seems to align only within a group of consecutive commented lines, with three spaces before the comment. In the other headers the formatted output groups the declarations that way and uses three-space gaps. That mismatch is why formatting any file creates noise.

The fix is simply to accept the formatter's layout. Text2, ComboBox1 and Label5 form one aligned block. Check1, Check2 and ComboBox6 form another. ComboBox7 stands alone, as does Text1 for the tone table. Text5, Text7, MSHFlexGrid1 and Text3 align together. I could widen the formatter's settings so it keeps the old wide column. But the other headers and source files are being normalised the same way in this pass: namespace closing comments get three spaces, and long lambdas and initializer lists are wrapped. Bending the config to keep one file's hand layout would fight that.

The comment text and the declarations themselves, meaning types, names, array sizes and initialisers, must stay byte-for-byte identical apart from whitespace. The index comments "1..12" and "0..13" carry meaning and must survive. Nothing needs a behavioural test. The check that matters is that running the formatter again leaves this header unchanged, and that the build still compiles cleanly.